The batch `--grafico` command does not behave like the other batch commands. It converts the output file name through a Unicode string and back, so a name that is not valid UTF-8 may not come through intact. When the graph cannot be drawn, it reports an out-of-memory error that did not happen. Its refusals and reading notices also follow different rules from the other commands. It keeps its own all-or-nothing file writer, and the GUI's PDF writer has a second one. The command should report real reasons, keep file names exactly as given, and write files the same way the GUI does.

Right now `runGraph` takes the file name as a `QString`. It picks the format from `QFileInfo(file).suffix().toLower()`, and each format writes into a `QBuffer` through a `QIODevice&` callback: `QImageWriter` for PNG, `pdfPage` for PDF. The path handed to the local `writeWhole` comes from `file.toStdString()`. That function creates a temporary file next to the target with `mkstemp`, writes it in a loop, keeps the old file's mode or applies the umask, calls fsync and close, and renames it over the target. If a write callback returns false, the error is `imageNotSaved(..., std::strerror(ENOMEM))`. That blames memory for what is really a drawing failure.

The causes are spread out. The conversion from `QString` to `std::string` probably loses a name that is not UTF-8, because the bytes the user typed do not survive the round trip. The ENOMEM text is a guess dressed up as a system error. The temporary-then-rename logic also lives in the GUI's `writePdf`, whose header comment describes the same all-or-nothing promise. Two copies of this subtle code will drift apart. So I am moving the writing into one shared `graphs::writeWholeFile`. It takes a path and a byte view and returns an empty string on success or the failure reason, which goes straight into `imageNotSaved`. `writePdf` goes away, and its GUI callers need a look so they use `pdfPage` plus the shared writer instead.

With the writing shared, the format table no longer needs a device. Each entry just draws to a `QByteArray`. PNG goes through `graphs::pngBytes` and PDF through `pdfPage`. Empty bytes mean "not drawn", reported with `graphs::NotDrawn` instead of a borrowed errno. I could have kept `QIODevice` and `QBuffer`, but then every format would still need its own failure path, and the buffer adds nothing once the bytes go to the shared writer. `file` becomes `std::string` all the way through, so callers of `runGraph` have to stop building a `QString`. The `unknownFormat` and `imageNotSaved` calls then take the name unchanged.

Without `QFileInfo`, I work out the extension myself. I take the part after the last slash, then the text after its last point, and lower-case it with `QByteArray::toLower`, which only touches ASCII letters and so does not depend on the locale. There are edge cases. "out.PNG" must match png. A point in a directory name, as in "a.pdf/out", must not count as an extension. A name with no point gives an empty extension and an unknown-format error. A leading-point name like ".pdf" yields "pdf", which is probably what `QFileInfo::suffix` gave as well. "-" still means standard output with the first format, PNG.

While I am in here, I am bringing the refusal flow into line with the other batch commands. Before computing, `refusedEarlier` checks the header and record. The show callback is wrapped by `inSheet`, probably so that messages use the sheet's decimal separator. `afterNotices` takes both the click result and `readNotices`. Before, the notices were printed only after a successful click. With `afterNotices` they probably come out on a refusal too, but that depends on its implementation, which I still need to check. The exit codes `Unreadable`, `Refused`, `Unwritable` and `Computed` stay where they were.

Tests should cover the following. A non-ASCII, non-UTF-8 output name must be created byte for byte. Upper-case and mixed-case extensions must be accepted. A point only in the directory part must be rejected, with the format list in the message. A drawing failure must report the not-drawn reason, not ENOMEM. A failed write, for example into a read-only directory, must leave an existing target untouched and leave no temporary file behind. A replaced file must keep its mode. And the stdout path with "-" must still produce PNG bytes.